The checker that confirms an edit touched only what the call asked for gives false failures in two cases. When a call removes a section that is followed by a section with the same header name, the checker reports the removed run as starting partway into the section, not at its own header. When removing the first section leaves a text file whose second byte happens to be 0xFE, the new file can be split into lines by different rules than the old one. Both cases should be judged correctly, so that valid edits are not flagged.

CheckUntouchedLines splits both files with StoredLines and compares them. It matches a common prefix first, then a common suffix limited to what the prefix left over. StoredLines decides on its own, by calling IsUtf16 on the bytes it gets, whether to split on LF bytes or on two-byte CR/LF units with the mark kept apart. The old file and the new file are therefore classified separately. Removing a leading section can leave content whose opening bytes probably look like a mark to IsUtf16, so the new file is cut into two-byte units while the old one was cut by LF. The line lists then share almost nothing, and the change looks like a rewrite of the whole file.

I'll pass the encoding into StoredLines and take it from the old file for both sides. The encoding of a file does not change when a section is removed, so the old file is the one to trust. Calling IsUtf16 again on the new bytes is what causes the problem.

The second problem comes from matching the prefix first. Take the lines A, hdrX, b1, hdrX, c1, where the b1 section is removed and A, hdrX, c1 remain. The prefix takes A and then the first hdrX. The removed run becomes b1 plus the second hdrX, so it no longer starts at a header. If I match the common suffix first, with only the two sizes as bounds, and then match the prefix while prefix plus suffix stays within both sizes, the removed run becomes hdrX, b1, which is right. An insertion before a same-named header has the same ambiguity, and taking the suffix first handles it too. Tests should cover removing a section before a section with the same header, and removing the first section so that the remainder has 0xFE as its second byte.